When an OFD package that holds several documents is saved or merged, only the document being written comes out. The package's other documents should be carried into the output unchanged. The saved document's signatures should also land in the folder that document actually lives in, not in a folder guessed from its index.

Right now OfdCreatorRoot::AddSignatures always builds "Doc_<doc>/Signs/Signatures.xml" from the document's index among the DocBody entries. Once other documents are carried along, a document's position in OFD.xml and the number of its Doc_ folder can differ. OfdCreator::SetDocumentFolder now moves the document to another folder, so the Signatures path has to follow that folder too. I'm adding a folder argument that defaults to -1 and falls back to doc. That keeps existing callers unchanged, and OfdCreator passes documentFolder. Another option is to recompute the folder inside the root from the DocRoot text, but that means parsing paths, and the creator already knows the number.

For the carried documents, the root also needs AddDocBody. It takes a DocBody node as given, renames it to DocBody and appends it, and a null node is ignored. Tests should check that the other documents come out byte-for-byte. They should also check that the signatures of a relocated document point inside its own folder.